The dynamic loader takes its locks through several ad-hoc wrappers: a local RAII struct around the link-map mutex, a spin flag for error text, and a pool-lock class. None of them say what they protect, so the compiler cannot check that shared state such as the error text is only touched under its lock. The loader's locking should be uniform and checkable by the compiler, with the same behaviour as now.

Today _rtld_linkmap_add and _rtld_linkmap_delete each build a file-local LinkLock. It calls sys_Mtxlock on the global dllinkmutex and sys_Mtxunlock on destruction. Elsewhere the same idea appears again as PoolLock, ErrorLock, and the objlist read and write guards. The other files move to shared ScopedLock and ScopedSharedLock templates over named capability objects such as rtld_error_lock and rtld_objlist_guard, and dllinkmutex is no longer defined where it used to be. So this file should hold rtld_linkmap_lock through ScopedLock<PoolMutex> instead of keeping its own wrapper. Keeping LinkLock would leave the link map outside the analysis, and it would still name a mutex that no longer exists.

The scope of the lock stays exactly the same. It is taken at entry, before r_state is set and _rtld_debug_state is called, and released on return, so debugger notifications stay serialised. I still need to check that rtld_linkmap_lock is declared in a header this file includes, and that rtld_init_locks initialises it, since dlinitex_pie no longer calls sys_Mtxinit on dllinkmutex. A test should load and unload objects from several threads and check that the link map and the debug state stay consistent.